The simulator's shell source does not follow the project's current formatting style, and neither do the neighbouring simulator and test sources. Short guarded returns and loop bodies sit on separate lines. Long boolean and concatenation expressions break before the operator, and a chained ternary is split unevenly. Running the formatter over these files therefore produces unrelated churn, and that churn buries real edits in review. The shell source should be brought in line with the agreed style. Command parsing, output timing and unplug behaviour must stay exactly as they are.

The shell code is the part that parses `sweep` and `scanraw` arguments, queues timed output, and decides when the simulated device unplugs. Today it is written in an older layout. Every single-statement `if` (`parsePoints`, `parseFrequencyHz`, `clientOpened`, `receive`, `enqueue`, `nextEventMs`) puts its `return` or assignment on the next line. So do the `while` in `takeDue` and the `for` in `scanraw`. Wrapped expressions start the continuation line with `&&`, `||` or `+`. The scale selection in `parseFrequencyHz` packs two ternary arms onto the first line and two onto the second.

The cause is probably the project's formatter settings. They allow short ifs and loops on one line, break after binary operators, and align chained conditionals, and this file was written before those rules applied. The other simulator and test sources are in the same state. Their include blocks, brace initialisers like `timespec now {}`, and trailing comment spacing all drift from the formatter output. So I am applying the formatter's output to this file rather than hand-editing a few spots. Hand-tuning would only be undone the next time someone runs the tool, and the point is for a formatter run to produce no diff here afterwards.

The changes are purely in whitespace and line breaks. Short guards fold onto one line. `takeDue`'s drain loop and `scanraw`'s enqueue loop become one-liners. `unplugDue`'s return expression fits within the column limit, so it joins onto one line. The long conditions in `sweep` and `scanraw` and the concatenation in the bare `sweep` reply now break after `&&`, `||` and `+`. The ternary for `scale` gets one condition per line, with `1.0` aligned as the final fallback.

I need to read each rewrapped condition carefully, because a misplaced parenthesis while re-breaking would change meaning. The `sweep` argument check must keep its grouping: the size bound, then start parsed, then stop only when three or more words, then points only when four. The `scanraw` rejection must keep its order too: wrong size, bad start, bad stop, then bad points only when exactly four words. The `scale` arms must still map `k`, `M` and `G` to 1e3, 1e6 and 1e9, with 1.0 otherwise. The comment in `nextEventMs` about a running command's end mattering stays as it is. No identifier, literal or comparison moves.

Nothing else in this file needs touching for the style work. The same style pass goes over the neighbouring simulator sources, including the main loop, the option parser and the simulator test. The main loop is also being reworked at the same time to detect client close separately from reading, and to drop the presence-check constant. That is behavioural work in another file. Here I should only make sure the `SimShell` calls it relies on (`clientClosed`, `clientOpened`, `receive`) keep their signatures, which they do.

For verification, no test needs new assertions, because behaviour should be byte-identical. The existing simulator test should keep passing unchanged. It exercises the greeting, `scanraw` frames in the `{` x lo hi `}` layout, and the silence window. It is worth adding a check, or a CI step, that running the formatter over these sources leaves them unchanged, so the style does not drift again.